The window front end can show the frame and message boxes, but a program's console units still cannot get text windows inside the frame. A program like console-demo should open its console as a child window in the frame, where the user types lines and sees the echoes. The front end should also support retitling and activating those windows, configuring them, beeping, and offering the open-file dialog with the text filters. Once the program has finished, every window should become closable. Without this, the windowed build cannot run interactive console programs at all.

At present `WindowFrontEnd` inherits the base defaults for text windows. `has_text_windows` answers false, so console units stay on the standard streams. `set_window_text` only handles `kFrameHandle` and returns false for any child. `close_window` handles kept windows by marking them "closed", appending "-Closed" to the title and turning on the close button hint. `status_changed` only refreshes the frame's status. The base `FrontEnd` is gaining virtuals for opening, configuring and activating text windows, waiting on the GUI thread, beeping and choosing a file, and I need to implement them here.

Most of these calls come from the program's thread, but the Qt work must run on the GUI thread and the caller needs the result. `mailbox_` already lets me post work to the GUI thread, so I'll build a `call_on_gui` helper on it. It runs the task directly when already on the GUI thread. Otherwise it posts the task, marks it done under `mutex_`, and waits on `answered_` until either done or `closed_` is set. If the frame closes first the task may never run, so it returns false, and the task must own everything it touches. That is why the results go into shared_ptrs (the handle, the `done` flag, the chosen name) and not into references to the caller's stack. The posted lambda also checks `closed_` before running, so nothing runs against a frame that is going away.

`create_text_window` builds a `TextSubWindow` holding a `TextWindowWidget` and adds it to the frame's client area. By default it is sized to three quarters of the viewport. Each new window is shifted a title-bar height further in, cycling modulo 8. Any placement fields other than `kUseDefault` override that, and the placement kind picks minimised, maximised or normal. The window is registered as a child, and on `destroyed` it is erased from `children_` and reported through `library_.window_destroyed`. `child()` looks a handle up under the mutex and returns nullptr for unknown handles, so stale handles fail quietly. `set_window_text` first checks under the lock that the child exists, so it can still return false for unknown handles, and then posts the retitle.

Closing needs care. A text sub-window presumably refuses to close while the program runs, which is the reason for `allow_close`. For kept windows I call `allow_close` on text windows rather than just setting the flag. Before a real close I call it too, or `sub->close()` would be refused. In `status_changed`, once `run_state()` is `Finished`, I collect the children under the lock, then release it and call `allow_close` on each. Holding the lock while touching widgets could deadlock with handlers that take it again.

`ask_for_file` runs a non-native `QFileDialog` in `AnyFile` mode with the Text, Data and All filters, Text selected by default. If the chosen file does not exist, it asks whether to create it. Both dialogs are held in a `QPointer`, because the frame may be destroyed during `exec()`. The name comes back through `QFile::encodeName`. `wait_on_gui_thread` processes events until `done` returns true or the frame closes. `beep` calls `QApplication::beep()` directly on the GUI thread and posts it otherwise. `activate_window` posts without waiting.

The header needs the new declarations. The fake front end gains matching implementations for the core tests. An end-to-end test should run console-demo in a child process. It should type lines with key clicks and check the window rows, title, window count and active sub-window. Finally it should confirm that the text window reports `close_allowed()` once the exit prompt appears.